A sprite stores only the texture-page entry file offset of each data-file frame. Every drawing caller must then resolve that offset through the renderer itself and treat 0 as "no entry". Sprites should hand back the resolved page entry for a frame directly, giving null when there is none. The renderer's lookup should also get a clearer name.

Right now CSprite::PageEntryOffset wraps the frame and bounds-checks it against m_pageEntryOffsets. It returns 0 for out of range or for no entry, and the header comment tells callers to resolve the offset through TexturePage_EntryAt. That pushes the zero check and the renderer lookup out to every draw site. I'll add a const accessor on CSprite that takes the frame and calls PageEntryOffset, so wrapping and range checks stay in one place. It returns null for a zero offset and otherwise returns the renderer's entry for that offset. In the header a forward declaration of ZQTPageEntry is enough, and the source file includes the texture-page services header.

I'm also renaming the renderer function to TPageEntry_AtOffset and updating the header comment to match. Any other callers of the old name still need a look. Until the TPAG chunk is read, the renderer stub returns null for any offset, so the accessor yields null either way. A test should pin down that frame 0 and frames out of range give null, and that wrapped frames resolve the same as their base frame.